The archive browser's sort-by-name test fails on Windows. It creates both "a.zip" and "A.zip", and "b.zip" and "B.zip", in one folder, but on Windows each pair is a single file. The test should run on every platform and still check that names sort by character code, capitals first.

SortByNameUsesCharacterCodes creates four blobs, "b.zip", "A.zip", "a.zip" and "B.zip", all with the same moment. It sets Settings().byField to 0 and expects the order A, B, a, b. On a case-insensitive file system, "a.zip" and "A.zip" land on the same file, as do "b.zip" and "B.zip". So only two entries exist and the expectation can never hold there. Other tests are being made portable at the same time, using platform::kWindows and BRISKO_POSIX_ONLY.

I would rather keep this test running everywhere than skip it. Its point is ordering by character code, not sorting names that differ only in case. I pick names that are distinct on every file system and still mix capitals with small letters: "b.zip", "A.zip", "c.zip" and "B2.zip". Sorting by byte value puts every capital before every small letter, so "B2.zip" comes ahead of "b.zip". The expected order is A.zip, B2.zip, b.zip, c.zip. A case-folding sort would give A.zip, b.zip, B2.zip, c.zip instead, so the test still catches a case-insensitive comparison. I also add a short comment on why no two names differ only by case.